The program can draw its own icon only as the two palette images that go into the .ico file, and both are fixed at the 32-pixel design size. Anything that needs the icon at another size, or in full colour with a soft edge, has nothing to use: scaling the 32-pixel picture would blur it, and the palette images have only a hard on/off mask. I want the icon drawable at any requested square size as full-colour RGBA. Its edge should be partly transparent, small sizes should stay crisp, and the existing .ico output should not change.

Today the geometry is baked into this file as constants for one size. The orbit centre, semi-major axis, eccentricity and semi-minor axis are globals, and so are the focus offset and the body position. The tile test uses `kIconSize` and a fixed corner radius of 4. `Scene(hinted)` builds the layer list from those constants, snapping foci and body to pixel centres when hinted. `InsideTile` and `InsideOrbitStroke` read the globals directly rather than their layer, so a scene at any other size cannot be expressed.

Resampling the finished 32-pixel image is the obvious shortcut, and I don't want it. Downscaling muddies the thin strokes, and upscaling makes them soft. The picture is already described analytically and sampled on a `kGrid` × `kGrid` grid, so the right move is to scale the description and sample it afresh. I'll make every shape get its geometry from its `Layer`. The tile carries its corner radius in `size` and the image side in `x1`. The orbit carries its centre in `x0`, `y0` and its semi-axes in `x1`, `y1`. The scene builder then takes the side as well as the hint flag. Since `Layer`, `Shape`, the scene builder and the palette indices are then needed beyond this drawing code, they probably move to the header or a sibling file. The scene builder has to keep the pixel-centre snapping, and `sqrt` goes with the constants, so `<cmath>` leaves here.

The per-pixel blend in `DrawIcon256Colours` is the very thing the RGBA path needs: start from the tile colour and blend each later layer in by its coverage. I'll pull that loop out into a helper so both paths share it. The new RGBA drawer differs from the palette ones in one important way. The palette images must drop pixels under half tile coverage, because their mask is binary and they can't blend with an unknown background. RGBA can, so only pixels with zero tile coverage stay transparent. For the others, alpha is the tile coverage scaled to 255 and rounded with `kSamples / 2`, and colour is the smoothed blend. The colour is not premultiplied, which is what straight RGBA expects.

Hinting should apply only below the design size, meaning `side < kIconSize`. At 32 and above the shapes are drawn exactly, so at 32 the RGBA colours equal the 256-colour image's pre-palette colours. Stroke widths and disc radii need to scale with the side too, and that is the scene builder's job. Very small sides will still lose detail, and I accept that.

The tile's coverage call used to pass 0 as the size argument. With the radius now living in the layer, `InsideTile` ignores that argument, so passing `scene[0].size` is harmless and consistent with the other layers. Both palette drawers switch to the new scene builder at `kIconSize`, with the 16-colour one hinted and the 256-colour one not. Their output should be unchanged if the scaled constants reduce exactly to the old ones at 32. That is the main risk, because any change in rounding would shift sample counts.

The tests should cover four things. First, the .ico bytes from `DrawKelvaneIco` are identical to before. Second, at side 32 every RGBA pixel with full tile coverage has the colour the 256-colour path computes, and pixels outside the rounded corners have alpha 0. Third, corner pixels get intermediate alpha values rather than only 0 or 255. Fourth, a small side such as 16 and a larger one such as 64 produce images of the right dimensions with a fully opaque centre.